Every entry point (the normal app start, the screenshot runner and the test fixtures) has to install indirection hooks by hand, the text-view and bookmark ones, before the shell behaves correctly. If one forgets, settings lose the last position, bookmarks are neither loaded nor saved, and the view leaks at shutdown, all without any error. The shell should call these pieces directly, so that startup needs no setup ritual.

Right now the shell reaches the text view and bookmarks only through a global table of function pointers that `Hooks()` returns. `AppMain` calls `InstallTextViewHooks` and `InstallBookmarkHooks`. `RegisterMainClass` picks `Hooks().mainWindowProc` over `MainWindowProc` when it is set. `StartInstance` runs `firstRunFontChoice` if it is present. Settings and shutdown check each hook for null before they call it, so a missing install fails quietly. The indirection probably exists so that shell code does not link against view or index code, but every caller pays for it with install boilerplate. I'll remove the hooks table and have the shell call `BookmarksLoad`, `BookmarksSave`, `BookmarksFree`, `DestroyTextView` and `view->topLine` directly. Along the way the app state header moves under record.

The bookmark code should then stop depending on the shell's settings store. It turns into pure serialisation, `BookmarksFromStored` and `BookmarksToStored`, and a shell-side bookmark settings header takes over reading and writing the setting. `RegisterMainClass` always uses `MainWindowProc`. The first-run font choice call after `PaintNow` goes away, and I still need to check whether anything set that hook or whether it needs another home. The screenshot runner and the Qt fixture drop their install calls and their `Hooks()` resets. The view test that exercised the hooks goes as well. Tests should pin down that bookmarks round-trip through the stored byte form, including the 0 terminator and truncation to whole entries, and that shutdown saves the top line and releases the view with no setup beyond loading settings.